The random-content test for the data folder carries leftovers: a helper that hands a path to the "nobody" user (with chown when run as root), the constant behind it, and includes the file may no longer need. This dead weight makes the test harder to read and may trigger unused-function warnings. The file should hold only what it uses.

Today the file defines `hand_over`, which chowns a path to uid 65534 when `getuid()` is 0 and the path is writable, then chmods it to 0755 or 0555. `kNobody` exists only for it. Since I am deleting it, I first have to make sure nothing in the file still calls it. If the root-versus-readability concern still matters, it probably lives somewhere shared now, perhaps the harness, and I should check that rather than assume it. Once the helper goes, `kNobody` has no users and goes with it.

For the includes, I am dropping `<algorithm>`, `<filesystem>`, `<functional>`, `<string>`, `<vector>`, `shell/platform.h` and `shell/settings.h`. The file still uses `fs::path` and `std::vector`, so those types must come through another header, probably `tests/harness.h` or the shell headers. I need to confirm that before relying on it. The real test is that the file builds cleanly and its `kCases` random cases behave as before. `<sys/stat.h>` and `<unistd.h>` stay, since `make_file` may still need them.